The main window's recipient list, file dialogs and buttons don't behave like the platform the program comes from. The list's header sits outside the group box's frame. Pressing Enter on a focused push button does nothing. A file dialog's completion popup can stay on screen after the dialog closes. All three should match what users of the original program expect.

Today the window declares ListView1 as a plain QTableView inside GroupBox1. It has no event filter of its own, and file dialogs are run directly. With the default group-box look, the recipient header falls above or across the frame line. Focused buttons ignore Enter because Qt only treats Space as the press key for a plain push button. A QFileDialog's QCompleter popup is a separate top-level window, so it can outlive the dialog. My plan is to give ListView1 its own type, RecipientView, forward-declared in place of QTableView. I'll also add an eventFilter override that turns Enter or Return on a focused QPushButton into a click, and a RunFileDialog helper that hides any completer popup after exec.

Installing a filter on the buttons is simpler than subclassing each one. The source file also needs a proxy style so the group box frame runs at the middle of the caption's height. Tests should check that Enter on a focused button clicks it, that no completer popup stays visible after a dialog closes, and where the header sits relative to the frame.